A caller of MIDIComposeUTF8 gets back the composed notes but cannot tell which part of the notes text each one came from. Warnings already carry a byte range, but the notes do not. An editor that wants to highlight the note being played, or map a note back to what the user typed, has to re-parse the text itself and guess. The result should give each composed note the range of bytes it came from, in the same order and units as the warnings. The memory should be released by MIDIComposeFreeResult. Older callers with a smaller result struct must keep working.

Today HandOver copies the file data, the output and error texts, the note list and the warnings into separate malloc'd blocks. It copies each one only when the caller's result struct is large enough to hold that field, which the HOLDS check decides from `size`. If any copy fails, it frees all of them and returns COMPOSE_NO_MEMORY. ClearResult and MIDIComposeFreeResult mirror that set of fields. The parser already records a start and end byte for every entry in the NoteList, because warnings point into the text the same way. So the note's place exists internally and is simply never handed out.

I'll add a `places` field at the end of MIDIComposeResult, behind a new minor version. A caller built against an older header sets a smaller `size`, so HOLDS skips the field for them without any extra handling. A CopyPlaces helper builds an array of start/end pairs from `out.list`, taking `out.notes` entries, in list order. I'm not adding start/end to MIDIComposeNote itself, because that would change the size and layout of a struct that older callers index into, and break them. A parallel array keeps the ABI intact and reads naturally, since `places[i]` belongs to `noteList[i]`. I'm assuming that the first `out.notes` list entries line up with the writer's notes. The notes are appended in parse order, and entries past the 100th are dropped. This still needs a check: for example, whether `out.notes` can ever exceed the list size, or whether it can differ from `writer->notes.size()`. The header promises that `places` is NULL when noteList is, so that has to hold too.

The new copy joins the same all-or-nothing path. It only runs if the earlier copies succeeded, and a failure frees `places` along with the rest. ClearResult nulls the field, the success path assigns it, and MIDIComposeFreeResult frees it through MIDICOMPOSE_FREE_FIELD, so a second free sees NULL. There are edge cases to watch. When the list is null, nothing is copied. When there are zero notes, malloc(0) may return null and be read as out of memory. I should check whether an empty list can reach this code, and guard against the count being zero if it can.

Tests should pin down the exact ranges for several inputs: plain letters in compact notation, beat tokens including their ":beats" suffix, a multi-byte name, tabs and newlines between tokens, skipped characters inside compact text, names that aren't notes, and a list with the 101st token dropped. After freeing, `places` should be NULL. The fuzzer should check that the places are in order and inside the text. It should also check that every byte of the notes is covered exactly once: by a note, by white space, or by a SKIPPED_CHARACTERS or NOTES_DROPPED warning. The header comment and the version string move to 1.5.0.